When the database server becomes unreachable at checkout, the counter shows the same generic "结算失败，本单没有保存，请重试。" warning as for any other store error, with the raw driver text after it. A cashier cannot tell that the network or server is the problem, or that the sale is still intact. When the connection is gone, checkout should say so plainly: the sale was not saved, the goods are still on the counter, and the cashier should check the network and server and press checkout again. Pressing checkout once the server is back must record the sale exactly once.

Today `printBtnClick` catches `StoreError` and treats every such error the same way. It re-enables `printBtn`, warns with `kCheckoutFailedText` followed by `e.storeText()`, puts focus back on the button and returns. The comment there says nothing was written and that the sale stays on the counter for another try. That behaviour is right for a lost server too. The wording is what falls short: a driver message about a closed socket or a terminated backend means nothing to a cashier, and "请重试" does not tell them that retrying is pointless until the network is back.

I want a separate message for this case: the connection to the database server is lost, the order was not saved, and the goods are still on the counter. A second line tells the cashier to check the network and the server and then press checkout again. To choose between the two messages, the form asks the error what kind it is and compares it with `StoreError::Kind::Unreachable`. I could instead search `storeText()` for driver phrases, but those differ between drivers and languages, and that knowledge belongs in the store layer, not the form. I still need to check whether `StoreError` already classifies errors this way or whether the store has to learn to recognise a lost connection. The store will probably also need to reconnect on the next attempt, because the retry has to work without restarting the counter.

Two failures matter. In the first, the connection is already dead before checkout: the socket has gone and the backend was killed, so the first statement fails and a new connection cannot be made either. In the second, the session dies in the middle of the transaction, after a row of `order_detail` is written. The server rolls that transaction back when its backend ends. The client must not treat that as a commit, and it must leave no half-written state of its own, so that the retry starts clean rather than adding to a partial order.

The test needs a store on a real server, so it skips unless `TestStore::onServer()`. It reaches the server through a symlink to the socket, placed in a `QTemporaryDir`, and reopens the counter's store through that directory so the test can pull the link the way a network would drop. A separate "office" connection on the real socket checks the results and breaks things: for the first case it removes the link and calls `pg_terminate_backend` on the counter's pid, and for the second it adds a trigger on `order_detail` that ends its own session. The test needs `store/store.h`, `QSqlQuery` and `QTemporaryDir`. I should confirm that `store::open` with a connection name and `store::close` of a named connection behave as the test expects.

After the failed checkout, the test checks the exact message text and that it is the only message shown. The rung lines must be unchanged and `printBtn` still enabled. `orderlist` and `order_detail` must both be empty, the stock of 6901 unchanged, and the member's `buy_times` still 0.

Then the test restores the link or drops the trigger and presses PageDown again. It expects the normal done message, an empty counter, one `orderlist` row, two `order_detail` rows, stock down by two and `buy_times` at 1. That shows the retry reconnects and the sale is recorded once. Finally the test releases the office handle before closing that connection, so Qt does not warn about a connection still in use.